A split-pattern match cut builds the list value for its run the first time it is read, then keeps it for the cut's whole life. Every later read returns that same list, whatever slot value and base list it is given. If the cut is read against other data, the result is wrong. The kept list also holds references to the slot value or base list, so they can stay alive longer than their owner expects. Each read should give the run for the data it is passed, and the cut should keep no list of its own.

Today TMatchCut::Run checks the mutable FRun and returns it if it is set. Otherwise it builds one of three things. For a plain run that covers the whole base list, it wraps the slot value itself. For another plain run, it makes a slice of the base list. When earlier cuts are involved, it makes a slice of CutList(Outer, base, slot). It stores the result in FRun. The cache ignores the slotValue and base arguments, so a second read with different inputs gets a stale run. Each case also stores a counted reference to data the cut does not own, including a const_cast of the caller's slot value. That probably stretches the lifetime of the slot value or base list. A const method writing a mutable member is also a hazard if one cut is read from more than one place.

Element already takes a hold reference from its caller. I will pass it through to Run and have Run put the new list there, so the reader owns the value for exactly as long as it uses it. The whole-list case can then return &slotValue directly, with no wrapping at all, since the caller already keeps that alive. I drop FRun from the class and change the header comment and the declaration to match. Each read of a run that is not the whole list now allocates a slice, but that is cheap next to a wrong or stale answer.

Callers of Element need a look to confirm they keep hold alive while they use the result. Tests should read one cut against two different base lists and expect different runs. They should check that a whole-list run returns the slot value's own address. They should also check that a run with an outer cut still slices the cut list correctly.